The poker window gives the player no advice about which cards to hold. In a draw game, new players in particular often don't know which cards to keep before drawing. I'd like a Hint item on the Game menu, also reachable with the H key, that puts a short sentence in a status line under the table. The sentence should name the cards worth holding and the expected return. The hint should come quickly, the window shouldn't freeze while the advice is worked out, and an old hint must not stay on screen after a new game starts.

At present the main form has a Game menu with New and Exit, the table of cards and bet controls, and no status line. The header declares no destructor, so the window goes away with nothing to wait on. An advisor elsewhere in the project probably needs some precomputed tables before it can answer (the other file calls prepareAdvisor). Building those tables costs time. If the first hint built them itself, the window would stall at the moment the player asks.

So I add a prepareHints entry point. It starts building the tables on a thread of its own through std::async, held in a std::future<void> member. When the work is done, the thread queues a call to hintsReady back onto the GUI thread. If no thread can be had (std::system_error), I mark the hints ready at once and let the first hint build the tables synchronously. I use a future rather than a QThread because a future is enough, and wait() gives me a clean join in the new destructor. The destructor must wait whenever the future is valid, because the lambda captures this, and the tables are meant to be left whole.

The edge cases are a hint asked for before the tables exist, and a new deal. For the first, m_hintAsked records the request and hintsReady answers it when the tables arrive. For the second, New1Click clears m_hintAsked and empties the label, so a deferred hint doesn't land on the wrong hand. A capital H has to reach the hint as well: keyPressEvent forwards a plain H to Hint1, since the item's shortcut doesn't take it. The header gains hintLabel, Hint1, Hint1Click, the private setHint, hintsReady and giveHint, and a static hintText that builds the sentence from a Hand, KeepFlags and an expected value.

Because hintText is static and pure, a test can pin down its wording for a known hand and keep pattern, including ranks such as 10 and the face letters. Tests should also check that a hint asked before the tables are ready shows up once they arrive, that New clears the status line, and that destroying the window while the tables are still building waits for them rather than crashing.